The `kPointerListener` initializer is laid out in a way that no longer matches what the project's formatter produces. A format check or reformat flags it and creates noise. The initializer should be laid out the way the formatter wants, with its contents and behaviour unchanged.

At present `kPointerListener` is a `wl_pointer_listener` initialized with ten callbacks, from `pointerEnter` through `pointerAxisValue120`. They are aligned in columns that hang off the opening brace. That hanging alignment is probably what the formatter now rejects. Its current settings want the braced list to break right after the brace, with the elements indented on continuation lines in aligned columns. I will reflow the list to that layout. I won't hand-tune a different arrangement, because that would just fail the check again.

The only thing that matters is the order of the entries. `wl_pointer_listener` is filled positionally, so the callbacks must stay in exactly the same sequence and the count must stay at ten. Nothing outside this initializer needs to change. There is no new behaviour to test. A build, plus running the formatter in check mode over the file with no remaining diffs, is enough to confirm the result.